Free-text fields in the schema records are declared as bare standard strings, and lists of texts as bare vectors of strings. That typing is repeated across every section: physical and chemical properties, the shared numeric range and additional info, toxicology, stability and reactivity, and ecology. As a result, text has no identity of its own in the schema, and any text-specific reading rule has to be applied key by key. The wanted outcome is for every textual field and every list of texts in these records to be one shared schema kind, so that all text is read the same way. Nothing else in the records should change.

In this section, every textual member is currently declared as `std::optional<std::string>`. That covers the units and other conditions of the temperature and pressure condition layouts, and the methods and conditions of the measured layouts. It also covers the item names of the named layouts, the solvent of the other-solubility record, and the physical state, colour and odour of the base properties. The one textual list, `Flammability` on `PhysicalChemicalProperties`, is a `std::optional<std::vector<std::string>>`. Numbers are `std::optional<double>`, and nested records sit behind `Box`.

The trouble is that nothing marks a member as "a text of the schema". A text is simply whatever the reader does with `std::string`. If I want one uniform rule for text, it either has to live inside the generic string handling or be repeated for every key. The same pattern shows up in the shared numeric range and additional info records and in the toxicology, stability and ecology sections. So the fix is a project-wide retyping, and this file is one part of it.

I'll change the member types themselves: `Text` wherever a single text is meant and `TextList` wherever a list of texts is meant. One alternative is to keep the strings and attach an adapter in each `record_of` member entry, but that scatters the rule over hundreds of descriptors and makes it easy to miss one. Most records here come from small templates such as `TemperatureConditionLayout`, `PressureConditionLayout`, `MeasuredTextConditionLayout`, `MeasuredConditionRecordLayout`, `NamedMeasuredTextConditionLayout` and `NamedMeasuredConditionRecordLayout`. Retyping each template once therefore covers every alias built on it, such as flash point, explosion limit and the boiling and melting point conditions. The `record_of` descriptors take member pointers, so they probably stay as written, but I still need to check that `member` deduces the new types cleanly.

I have to keep the shapes exactly as they are. `Flammability` in this section stays a list and becomes `TextList`. Under the same key in stability and reactivity it is a single text and becomes `Text`, so the two must not be unified. The comment on the base properties says an object under state, colour or odour is refused, with the clean-up flattening it beforehand. That refusal has to hold for `Text` just as it did for `std::string`. Doubles and `Box` members are untouched, and key names, including `TestGuidline` elsewhere, keep their spelling.

Outside this file, `Text` and `TextList` need definitions and reader support that behave at least as the string forms did. Writers or exporters that serialise these records need the same. Any code that reads `.value()` from these members expecting a `std::string` needs a look. If `Text` doesn't convert implicitly, those call sites will fail to compile, which is a useful way to find them.

Tests should pin down the following cases:
- A plain string still reads into each retyped member, including one inside a templated layout such as the vapour pressure condition.
- An object under `PhysicalState` is still refused.
- An array of strings under `Flammability` reads as a list here.
- An array under the single-text stability `Flammability` is still refused.
- Numeric members such as `Temperature` and `PressureValue` still reject text.

A round trip through whatever serialiser exists should give back identical content.